The open/close soak test for the player never exercises loading a second lesson into the same overlay while a video is already playing. In that case the surface should switch to the new player, the old one should be destroyed, and frames should keep arriving. This needs coverage on every route (mp4, hls, download), because a leaked or half-torn-down player here would go unnoticed.

The soak test's openAndCloseRepeatedly runs through several moments per route: at once, playing, after seek to the end, and stalled for mp4 only. None of them swaps the video underneath a live surface, which is what happens when a user moves from one lesson to the next in the same overlay. I'm adding a "replaced" moment. It waits until frames have arrived, then calls model->loadVideo with the same route's source. It then waits for the QPointer to the old player to go null, which shows the old player was really destroyed and not just orphaned. Next it fetches the new player through mediaPlayer and requires frames to rise past the count taken at that point. I run it twice per route, like "after seek to the end", so that it gets repeated without making the run much longer.

The header for releasePlayer claims the player sends no more signals once released. That may not hold in this replace path, so I'm removing the claim rather than leaving a promise nothing enforces. What still needs checking is whether the frames counter is hooked to the surface and not to a single player. If it isn't, the second wait would never be met.